A progressive JPEG can repeat scans almost for free: each scan costs about a dozen bytes of file, yet the decoder walks every block of the picture for it. The decode limits already stop a JPEG whose coefficient buffer is too large, but nothing bounds how often those blocks are revisited, so a small file can keep the decoder busy for a long time. I want the number of scans, weighed by the picture's block count, held to half of the existing decode limit. A file over that should be refused with a clear message, for example "the picture is 1024 x 512 pixels in more than 256 scans, more than a JPEG of its size may have". Files at exactly the cap should still decode.

Today the JPEG path checks memory before decoding. The neighbouring test ProgressiveJpegCountsItsWholeCoefficientBuffer shows a progressive file refused because its whole coefficient buffer would exceed the picture budget. Memory is covered that way, but time is not. Every scan in a progressive file visits its blocks again, and since a scan can be only a few header bytes plus one byte of data, the total work grows with the scan count. Nothing in DecodeLimits bounds that count today.

I will bound scans times blocks and not scans alone. A fixed scan cap would be too tight for large real pictures or far too loose for tiny ones, while a product scales with the picture. I will derive the bound from the same DecodeLimits value as half of it rather than adding a new knob, so callers keep one setting. With a 4 MB limit that allows 2 M block visits. At 1024 x 512 there are 128 x 64 blocks per component, so a greyscale file may have 256 scans. With three components the cap the test expects is 85 scans, even though every scan in the test file names only the first component. That suggests each scan is charged for the blocks of all components in the frame. I still need to confirm that this charging matches how the decoder actually walks a scan, and that the division rounds down.

The refusal message reports the pixel size and the largest allowed scan count: "the picture is W x H pixels in more than N scans, more than a JPEG of its size may have". The check probably belongs where start-of-scan markers are counted, so it can fire before the extra work is done. I need to check where DecodeJpeg handles scans to place it.

For the test I will build the files by hand. Each is a small progressive JPEG with a quantisation table of ones and a DC Huffman table whose only code means "no change". It then repeats a DC-first scan of component 1 as many times as asked, so every pixel comes out 128 grey. The test should pin both edges: 256 scans decode for grey, with a 2 x 1 crop reading back two opaque grey pixels, and 257 are refused with the exact text. The same goes for 85 and 86 scans with three components.